When the measurement configuration in use is deleted, the measure panel can show the name of a different configuration in its combo. It also keeps the correction box ticked and correctionon set, even though every device slot has been zeroed. A measurement taken in that state would record a configuration it was never made with and a correction that was never applied. After the deletion, the panel should read "Not set", correction should be off, and no devices should remain selected.

In ComputeMeasurePanel, the branch where the workplace configuration can no longer be resolved already sets w.configname to "Not set" and zeroes devicea through devicee and configdist. For the text it shows, though, it takes the ConfigName field of v.measData2 whenever that record has a current row. After a delete, the current row is probably whichever configuration the view moved to, here "Alpha". So the combo displays a name the workplace does not use. The branch also leaves w.correctionon and s.correction untouched, so the checkbox stays ticked with nothing behind it.

The fix is to keep that branch consistent with itself. The shown text becomes the trimmed w.configname it has just set, and both w.correctionon and s.correction are cleared together. I don't want to fall back to the record under the cursor at all. Any configuration it names is one the workplace is not set to, and this branch is exactly the case where the configuration is unknown. Clearing correction here, not in the delete dialog, also covers any other path that leaves the name unresolved.

The test should go through the real delete dialog. It sets up two configurations, "Alpha" and "Lab", with "Lab" in use and correction on. It deletes "Lab", flushes deferred deletes, and refreshes the panel. Then it checks that DBmeasur2 reads "Not set" and not "Alpha", that cCorrection is unchecked, that correctionon is 0, that configname is "Not set", and that the device slots sum to zero.